Subscribed calendars, the ones added by address, are downloaded in full on every sync, even when the file has not changed. Syncs run every few minutes, so this wastes the server's effort and bandwidth. A sync should download a file only when it has changed, and otherwise keep the copy already held.

Right now GetFile just sends a plain GET through Send and returns the body, or nothing on failure. Reply records the ETag but not Last-Modified, so there is nothing to hand back to the server next time. I want GetFile to take the validators of the copy already held and send If-None-Match and If-Modified-Since. It should return a small File struct that carries either the fresh body and its new ETag and Last-Modified, or an unchanged flag for a 304. A 304 only counts as "unchanged" when I actually sent a validator. Otherwise there is no held copy to fall back on, and it stays a non-success status. Both parameters default to empty, so a call without a held copy behaves as before.

Reply needs a lastModified field, filled in by Send. The validators have to live somewhere across runs. The shown-calendars file seems to be the place: ShownCalendar gains etag and lastModified, and the format and parser gain lines for them. SyncRun reads the held copy first and reuses its resource on a 304. A test should round-trip the validators, including a tab inside an ETag, and keep old entries without validators empty.